Tests and the main window still start programs through a process-wide launcher that a test swaps in globally. The main window should use only the launcher it is handed at construction, so each test owns its recording launcher and no global state leaks between tests.

Right now the help test's Fixture calls RecordingLauncher::install(), which hands a new recorder to the platform through setLauncher and returns a raw pointer the platform owns. TestEnv's destructor then resets it with setLauncher(nullptr). Tmainform is built with no launcher at all, so whatever it starts, for example through shellExecute in openPathInFileBrowser, goes through that global. Which recorder gets used depends on install order, not on the window.

I give Tmainform a platform::Launcher reference in its constructor, keep it as m_launcher, and pass it to shellExecute. With that, install() and the setLauncher reset in TestEnv can go. In the Fixture the RecordingLauncher becomes a member declared before main, so it outlives the window, and launcher points at it so existing assertions stay the same. Other fixtures and tests construct Tmainform with their own recorder. The fake explorer host gets its own launcher too. A test should check that the tools and explorers started from the main window reach that same recorder.